When a file is read ahead in windows, asking for its size still queries the open file every time. Where a size is checked per small field, that puts back the per-field system call the windows are meant to avoid. The size found at the last window should be reused.

`ReadNextWindow` already calls `FileHandleSize` to cap each window at the file's end, then throws the result away. `GetSize` ignores it and asks the handle again. Probably some readers check the size before each entry, so every field costs a call. I will keep the size from the last window in a new member, `aheadFileSize_`, with -1 meaning unknown. `GetSize` returns it only while `readingAhead_` is set, `aheadWindow_` is nonzero and the value is known. Otherwise it falls back to the current path. An attached file still answers first. A plain `ReadAhead` resets the value to -1. If `FileHandleSize` fails the value is set to -1, and `size` remains 0, so the window cap is skipped just as before.

The cost is that a file growing between windows reports its older size. I will say so in the header comment rather than query on every call, which would defeat the point. A test should check that `GetSize` returns the last window's size during windowed reads. It should also check that after a plain `ReadAhead`, or a failed size query, `GetSize` asks the file again.